Three places check whether the opening bytes of a text read as good UTF-8: the charset detector, the command-line "reads as UTF-8" warning and the web batch skip. They trim a character cut short at the cut in different ways. The two trims in the warning and the batch skip drop every trailing non-ASCII byte. On mostly non-ASCII UTF-8, that can leave almost nothing to judge. All three should trim the same correct way.

`isUtf8WithCharacters` already trims correctly. It drops up to three leading continuation bytes. Then it scans back at most three bytes for a lead byte. It removes the tail only if that lead is 0xC0 or above and `utf8MayContinue` says the sequence could still finish. The command-line warning in `main` and the `BatchJob::Run` check in the web code both strip every byte with the high bit set from the end. On a text that is all Cyrillic or CJK, that can shrink the head far past the last whole character. `readsAsGoodUnicode` then judges less than it should. I am moving the detector's loops into a shared function in the utf header, next to `utf8MayContinue`. It gets a `front` flag that defaults to false, because the other two read from the start of the file and have no cut at the front. The detector passes true. The web file needs the utf header included.

A test should pin down several cases. Trailing cut sequences of 1 to 3 bytes are removed. A complete final character is kept. Up to three leading continuation bytes are dropped only when `front` is set. A trailing byte that could not start a well-formed sequence is left for the validator to see.